Saving in the editor can ask "the file changed outside, replace it?" even when the writer is certain to refuse the path: a folder or device standing at the name, a read-only file, or a folder that takes no new file. Answering Yes then achieves nothing. This happens on the menu's Save, on Save As over an existing file, on the close question's Yes, and when saving a new text whose name is taken in the meantime. In every such case the editor should report the save failure with its reason straight away and ask nothing. The file on disk, the editor's text and its changed flag should all stay as they were.

Today writeTo asks agreedReplacement first. Only afterwards does replaceFileExpecting find that the path can't be written, and by then the user has already been asked a question that Yes couldn't help. The same happens in the retry loop when changedMeanwhile comes back true, because it asks agreedReplacement again. The writer already has its own refusal check, outputRefusal, and the file layer gains outputRefusalAt over a QString path. So I consult that refusal before the first question and again before each repeated question inside the loop, because the obstacle can appear meanwhile. I don't scatter checks across each save road. writeTo is where all of them meet, so one check there covers Save, Save As, the close question's Yes and the new-text case. chooseSaveName also stops offering its replace question when outputRefusalAt says no, in place of its narrower isDir test.

The failure message has to read exactly like the one for a failed write, "saved-failed text（reason）". I pull the existing formatting into sayNotSaved and use it both for the refusal and for the old failure branch. For a refusal, cannotEncode is false. refusedBeforeAsking shows the message and returns true so the caller just returns false. A test should cover four obstacles (folder, /dev/null link, read-only file, read-only folder) on each of the four roads. It should check that the only prompt is that exact message, and that the file, the editor's text and its modified flag are unchanged.